The timeline status reports nothing about the movie's play list. The section percentage and the section and event countdowns always read zero, the pause-at-limit flag always reads false, and the names and uuids of the current section and edit never reach the channel's status block. Clients need these to show where they are within the play list. Separately, a record onto a full volume needs to be stopped.

Today ContextStatusBlock holds no play list figures. SaveStatus therefore sets sectionPercent to 0 and fills the section and event countdowns with DurationText(0). StringToVariant answers code 27 with a fixed false. I want the block to carry what the timeline limits last read from the play list: section start and length, event start and length, four limit texts, and the pause-at-limit flag. SaveStatus can then compute the percentage as (movie − sectionStart) / sectionLength, giving 0 when the length is below 1. Each countdown is start + length − 1 − movie, clamped at 0. I keep the texts as a four-element array in one fixed order: section name, edit name, section uuid, edit uuid. That way PublishStatus can write them in a loop from kLimitTexts at a stride of kLimitTextStride (0x48), each 36 characters wide, which is the same kNameChars width the movie name uses.

The storage cut-off needs the volume a context records onto, so the block also gets recordVolume, which the cut-off compares against the storage entries. The reading side probably belongs in UpdateTimelineLimits, through a play-list reader that fills these fields under m_cs. Tests should pin down three things: a zero-length section giving 0%, countdowns never going negative past the end, and the four texts landing at their offsets in the published block in the right order.